A host that fails without a check of its own is treated differently from one that has a check. Once the interval passes, the next request to it just gets through, and the host is dropped from the down list. So a host that is still dead gets re-asked by live traffic, fails again, and writes another syslog line. This is the only path that lets real requests probe a down host. Every down host should stay skipped until its check answers, and callers should always have to provide that check.

Today OutsideHostAvailable has a special branch. When the tDown entry has no Check and platform::TickMs() has reached iNextCheckMs, it erases the entry and returns true, so that request probes the host. OutsideHostFailed records whether it got a Check in bChecked and picks between two syslog wordings: "a check (every N s)" or "(after N s)". The header gives Check a default of {}, which is what makes the unchecked path possible at all.

I want a single model: a down host stays down until its check answers. That means removing the time-based erase in OutsideHostAvailable, the bChecked flag, and the second message wording. The failure line then always reads "not asked again until it answers a check (every N s)". The iNextCheckMs comment becomes simply "when it is checked again". I also adjust the struct comment, because the reason it lives for the whole process is that a check may still be running when the program ends. In the header I drop the default argument so every caller must pass a check. Any existing call that relied on the default will then fail to compile, and each one has to be given a real check.

One edge case remains: someone could still pass an empty tOutsideHostCheck explicitly. I probably need to look at how the code that runs the due checks deals with an empty check, because after this change nothing else would ever clear such a host. Tests should pin three things. A down host stays unavailable after the interval until its check succeeds. The skip line is logged once per failure. The failure syslog text uses the single check wording.